The thread-handle and worker-result types (JoinHandle, WorkerResult, FatalError) sit directly in the velto_client namespace next to the client API. That crowds it and hides where they belong. They should live in their own worker namespace, and the client header, request loop, WebSocket code and tests should all refer to them there.

Right now VeltoClient::run returns a bare JoinHandle and spawns its thread through JoinHandle::spawn. request_loop::serve_requests and the WebSocket run_thread return WorkerResult and throw FatalError, and the tests pull in velto_client::JoinHandle. These types are threading plumbing, not client API, so I am moving them into a worker namespace, probably where they are defined. The other way would be to keep aliases in velto_client, but that leaves two names for the same type and undoes the point of the move, so I am not doing it.

Every use then needs the worker:: prefix. That covers the run declaration and definition, the Started struct's thread member, serve_requests in both its header and source, the lambda's explicit return type in start, and each FatalError throw. In the tests, the using-declaration switches to velto_client::worker::JoinHandle. The change is pure renaming with no behaviour change, so the existing request-loop tests compiling and passing with only the renamed spelling is the check. Any other file still naming the old spelling needs a look.